When playback reaches a recording that cannot play, such as a file left as a bare header by a power cut or one cut before its first key unit, the player skips it silently. The list gives no sign that the row is damaged, so users cannot tell why it was passed over. Damaged rows should be shown as damaged and greyed out, and a short note under the list should say which recording was passed over. Also, a recording that was cut short still gets a full-length time line. Its time line should end at its last real second.

Today NextFileAtEnd walks forward through the rows and calls OpenRow on each one. It stops at the first row that opens and has a key unit. Any row without one is passed over, as the comment there says, "without a word to the user". Nothing on the view side reacts to an open: the time line keeps whatever range it had, and the list row looks like any other. The same thing happens on the first open in EndOpenSource, and when a double click lands on a damaged row and playback moves on to the next one that plays.

I want one hook that runs every time a row is opened, whether or not the file opened. I call it from OpenRow before its early return when the file is not open, and from EndOpenSource after the feeder rewinds. That covers rows that fail to open as well as rows that open with no key unit. The hook does two things. It tells the view to mark the row unplayable when the file is not open or has no key unit, and, when the file is open, it sets the time-line length from index_.secondCount, clamped to the range 1 to kMaxSeconds. I keep both in the controller and not in NextFileAtEnd, because a double click and the first open would otherwise miss them. On the view side, MarkRowUnplayable puts the localized "damaged" caption in column 3 and greys the row only if it is not already marked, so repeated passes do not pile up. It always shows the passed-over note, so the note reflects the latest skip. SetTimeLineLength sets the range maximum to seconds minus one, never below zero. The note needs its own small label at the bottom of the list, with a hide timer, separate from the existing ListNote, which covers the empty-source case.

For the controller test, I record the calls a fake view receives. It should see rows 1, 2 and 3 marked on one pass and a time-line length of 2. After a double click on row 1, it should see the same three marks again.

For the end-to-end test here, I copy two "Normal" recordings into a temporary directory. I truncate the first to 777 bytes and the second to half its size, then open the directory. Row 1 should become current. Row 0 should read "Damaged", its text colour should not be black, and the status note should be visible and contain row 0's name. The time-line maximum should equal secondCount minus one and be below 2.